Equaliser text files are saved through their own write routine. The GUI's Export EQ and Save Response go through yet another path that uses Qt save files. Every file the tool writes should go through the one shared replace-in-one-step writer. That way each save behaves the same: links, permissions and failure leaving the old file untouched.

Today the CLI export command calls eq::WriteEqFile, which only casts the text to a byte span and hands it to ReplaceFileContents. The GUI export does not use that at all. It has a local SaveBytes built on QSaveFile, and the PNG response is saved through QSaveFile too. So two writers with different rules sit side by side. The eq module also has to include the atomic-file header for a one-line wrapper. I want a text overload, ReplaceFileText, that lives next to ReplaceFileContents and takes a string_view. Then WriteEqFile can go, and both the CLI and the GUI call the shared writer directly.

In this command only the call changes and an include is added. The -o branch still fails with "cannot write" and the path. The eq header comment needs rewording, since that module now only reads. A test should pin that export with -o writes exactly the emitted text, and that an unwritable target returns the failure and leaves an existing file as it was.